Every command that needs an answer from the firmware currently does its own bookkeeping against shared link globals: it resets the right event, raises a pending flag, sends the frame, waits on that event, and clears the flag again on every failure path. The version read, the self-reconfigure request and the bus selection each do this slightly differently. Tests also have to fake a whole card just to script mailbox behaviour. Asking for an answer should be one step that cannot be half done. It should be easy to wait for, and easy to drive in tests without a real card.

Right now ReadVersion snapshots VersionRepliesPrinted, resets VersionReplyEvent, calls SendFrame, waits on that event through AwaitUnlessInterrupted, and then ignores the wait's result. It decides success by whether the counter moved. RequestSelfReconfigure resets ReconfigureReplyEvent and sets ReconfigurePending. It has to clear ReconfigurePending by hand both when the send fails and when the wait times out. Afterwards it reads the global ReplyChar. RunApplicationCommands starts the receiver through StartReceiverThread. Before sending the bus-select frame it resets ReadReplyEvent, although nothing in this function waits on that event. All of this lives in LinkState.h and ReceiverThread.h as free-standing state that any caller can leave inconsistent.

The root cause is that the pairing of "I sent this and expect that kind of reply" is spread between the receiver thread and each caller. Callers hold the protocol knowledge. I want one link object, reached through FirmwareLink(), to own the receiver and the expectation. A caller states what it expects in the same call that sends the frame: ReplyOf(ReplyKind::VN) for the version, FirstByte for the reconfigure answer. It then asks the link to wait with AwaitAnswer. I prefer this to keeping the globals behind a few helper functions. With helpers, the reset, arm and send steps stay separate, and a forgotten reset or a missed cleanup on an early return is exactly the kind of bug the current reconfigure code works hard to avoid. Registering the expectation before the bytes leave also closes the window where a quick reply could land before the caller starts listening.

AwaitUnlessInterrupted loses its event parameter and polls FirmwareLink().AwaitAnswer in 10 ms slices, checking IsInterrupted between slices as before. ReadVersion now trusts the wait's return value instead of a counter. The interrupted and timeout messages stay on the same paths. RequestSelfReconfigure drops its pending-flag handling and switches on FirmwareLink().ReplyChar(), so 'X' still prints the refusal. The bus select becomes a plain SendFrame with no expectation, since nobody waits on it.

There are edge cases to keep in mind. If Request fails to send, nothing should stay pending, so the link has to undo the expectation itself. After a timeout or an interruption the expectation probably stays armed until the next Request replaces it, so a late reply to an abandoned request must not satisfy a later one. That needs a look in the link's implementation. A late answer also should not overwrite the reply character a newer request reads.

Other pieces have to follow. SendFrame in the command-frame code should route through FirmwareLink().Send, so raw bytes and tracked requests share one path. Another file that includes LinkState.h needs to switch to the new header. The mailbox should be reachable through a small register interface connected with ConnectMailbox. The boot-loader test fixture then connects the opened card's Gen3 view in SetUp and disconnects it in TearDown. The chattering test then only needs to implement ReadMailboxRegister and WriteMailboxRegister instead of subclassing CTVX3Card.

Tests should check several things. A version reply arriving within the wait makes ReadVersion return 0. No reply gives -1 with the existing timeout text. An interruption yields the interrupted message. A reconfigure answer of 'X' prints "Command refused." A send failure leaves no stale expectation behind. The chattering-mailbox case must still report that the mailbox could not be emptied, with zero bytes strobed.